When the file manager exits, the shell stays in the directory where it was started, and nothing of the session's history is kept. After Alt+Q the shell should move to the highlighted directory. Any other quit should restart the program with its original arguments, and the history should be saved for the next run.

At present RunFileManager runs the display, resets the screen, drops the terminal and then reports or exits. Nothing is written to disk. The header only declares PrepareStart, RunWithDisplay and PrintOutsideScreen. The quit key that RunWithDisplay returns is used only to tell whether any drive could be opened. I'll declare a shutdown step in this header that takes that quit code as a KeyCode, so the header needs common/keys.h. This step runs after the screen is restored, so any failure to write files cannot disturb the display. I'll skip it when quit is 0.

To write the files later, PrepareStart has to keep the arguments and the settings search in the program state, and it should load the history there too. The exit file goes to the path in the environment variable when that is set, and otherwise next to the settings. A directory whose path cannot be converted to a host path simply falls back to the restart text. Tests should cover that Alt+Q gives the cd text and any other key gives a rerun that keeps every argument.